For a six-point stroke, the first segment comes out as a straight line with averaged pressure. Live drawing produces nothing at that point. The same input should give the same output whether it arrives live or is processed afterwards, so this step should emit nothing.

The data-driven test row for the first step of a six-vertex case expects an S::Line shape with coordinates {0, 0, 15, 10, 30}. The last value is probably an averaged pressure, which is why the row is labelled "mean pressure". The other early rows (v5 middle, v6 middle, v6 last) expect S::Quad. So this is the only place where a mean-pressure line is synthesised before a curve exists. During live input, the same point in the stroke yields no segment at all. Rendered strokes then differ depending on how the points were fed in.

I want the first v6 step to behave like live input: shape S::None and an empty coordinate list. The row's second parameter moves from 2 to 3, which probably means the first step is now checked at the state live input would actually be in. I prefer removing the special-case line over adding a matching line to the live path, because a line segment would be emitted and then superseded by the quad. The segment-building code still needs a look to drop that early line. The v6 middle row should still expect the mean-pressure quad {20, 10, 25, 15, 50}, and the v6 last row should keep its quad unchanged.